A workspace handle cannot tell today whether the manifest file it last wrote is still the one on disk, or whether another handle has changed it or still relies on it. Every manifest write also creates a new file and renames it into place. That costs an allocation and a release each time, even when the text is tiny. The file-system layer should let callers check a file's identity, take and release locks on a file they already have open, and swap two names in one step. All of this has to be visible to the power-loss recording, so crash tests still cover manifest writes.

Right now the file-system layer has a few limits. Stat carries only a kind and a size. File can give its size but not a full fstat. lock_exclusive is the only way to flock: it opens the path and locks it in a single call. Renames exist, but there is no way to swap two names, and no open mode combines read-write with truncation. The recorder's Event kinds stop at Link. The database layer is about to keep its manifest open as a cached handle and check, before it relies on that handle, that the file at the path is still the same one. None of the current pieces lets it do that.

Identity comes first. I will add dev and ino to Stat, filled from st_dev and st_ino in to_stat. With those, comparing a stat of the path against a new File::stat of the open handle answers "same file?" exactly. Because File is declared before Stat, it needs a forward declaration of struct Stat. The member is named stat, and the return type is written with the elaborated form, Result<struct Stat>, though the type's name Stat already differs from it in case.

For locking, I am splitting try_lock and unlock out of lock_exclusive, which then simply opens and calls try_lock. A flock belongs to the open file description, so a holder can drop the lock and take it again without closing the file, and a second open of the same file conflicts with it. Separately, I need a non-exclusive "I know this file" mark that many handles can hold at once, and that a handle can ask about for others. The answer is a shared OFD lock (F_OFD_SETLK, F_RDLCK) on one byte at 1 << 62, far beyond any real file's end, so it never gets in the way of reads or writes. I chose OFD locks over classic POSIX record locks because POSIX locks belong to the process: any close of any descriptor on the file drops them, and a process never sees its own locks as conflicting. known_elsewhere probes the same byte with F_OFD_GETLK and F_WRLCK. The handle's own read lock does not conflict with that probe, so a reported conflict can only come from another open file description.

To reuse the manifest's temporary file instead of creating a new one each time, I need exchange, built on renameat2 with RENAME_EXCHANGE through syscall. Some file systems or kernels reject it with EINVAL, ENOSYS or EOPNOTSUPP. In those cases exchange returns false with nothing changed, so the caller can fall back to rename. Any other error is Io. A successful call records an Exchange event whose path and to are the two names. The power-loss model then has to learn to replay it, which is work in the test's disk model. ReadWriteTruncate (O_RDWR | O_CREAT | O_TRUNC) lets the writer create a fresh temporary file and still read it back afterwards to verify it through the same handle.

The Event comment, event_name and the field comments all need the new kind. Every new call should pass through the existing fault seams: Op::Lock for the lock and mark calls, and Op::Rename for exchange. That keeps the fault-injection tests able to reach them.

Tests should pin down the following. Two opens of one file report equal dev and ino, and a file that has replaced it reports different ones. exchange really swaps the contents of the two names and records one Exchange event. try_lock fails with EWOULDBLOCK against a second open of the same file and succeeds once the holder calls unlock. known_elsewhere is false while only the caller holds the mark, becomes true once a second open marks the file, and turns false again after unmark_known. Reads and writes near the start of a marked file are not blocked by the mark.